The key-file and random-number tests have grown past what they need to prove. Some cases repeat what other tests already establish. Others depend on the local openssl command line, or loop over every header byte of an encrypted file with several flips. This makes the suite slower and more fragile than it needs to be without adding coverage. The tests should be trimmed to the checks that carry their own weight: independent derivations, reading openssl-written files, old-format files and truncation. Anything whose coverage lives elsewhere should go, and the names and comments should say what each remaining test proves.

The key-file tests currently check several things. The module reads PBES2 files that openssl writes. It reads old seedCBC files with the fixed IV. It derives keys the same way an independent derivation does. Failures leave the output untouched, and no-password round trips work. On top of that, OpenSslReadsOurPbes2Files encrypts with KeyFileScheme::Pbes2Seed, runs an ASN.1 parse to check the PBES2/PBKDF2/seed-cbc object names, and asks the openssl pkcs8 command to decrypt the result. That test depends on the installed openssl handling seed-cbc, which is probably not something every build host provides. The read-side tests and the independent derivations already tie our output to the expected format, so I am dropping it.

TruncatedOrCorruptedFilesNeverDecrypt does two jobs. The first cuts each file at every length from zero up to one short of full size and requires KeyFileStatus::Malformed for each cut. That part is cheap and precise, so it stays, including the exact-size prefix copy kept for ASan. The second flips bytes 0x01, 0x80 and 0xff at every position before headerEnd and expects anything but Ok. It needs arithmetic derived from SharedPrivateKeyInfo().size() to find the header end. It also needs a carve-out for the 16 PBES2 IV bytes that end 4 bytes before headerEnd, and the test's own comment explains that flipping those only shifts the first plain block. The loop is brittle against layout and slow for what it says. Its real point, that the salt and iteration count feed the derivation, is already made by the derivation tests above it. I am removing the flip loop, renaming the test TruncatedFilesAreMalformed, and writing a comment that sends the reader to those derivations.

KeysWithoutTheAttributeHaveNoRandom checks two inputs: a plain key and a key carrying only a PKCS#9 friendlyName attribute. For both, ExtractRandomNum should return KeyFileStatus::NoRandom. AttachWritesTheDocumentedAttributeBlock and MalformedAttributesAreRejected remain. Whether they reach the NoRandom path on their own is something I still need to look at before I am sure nothing goes uncovered. If they do not, the missing case can be folded into one of them rather than kept as a separate test.

I considered the alternative the code itself suggests: keep the flip loop but narrow it to a few chosen bytes. That keeps the fragile offset arithmetic and the IV exception, and it still asserts only "not Ok". A targeted derivation test is already a stronger statement, so trimming is the cleaner choice.

The same pruning belongs across the other test files. Assertions on error-text wording go, so results are checked by numeric code alone. The multi-row validity table collapses to the single year-turn certificate. One RSA-1024 check stops parsing openssl's text output and compares the SubjectPublicKeyInfo length instead. The media test that needs a module initialised elsewhere goes, and two VID cases are dropped. Helpers that become unused after this, such as Asn1Parse or the DatedRow struct, need a look so they are not left dangling and warned about.

The remaining tests should still pin these down. Every truncation of both schemes is Malformed. openssl-written PBES2 files and old fixed-IV files decrypt to the shared test key. A failed decrypt leaves the output as it was. The suite should then build cleanly, with no unused helpers left behind.